When a loft (or another clock transfer) is refused before sending, the reason is a hard-coded English sentence. Each outcome also carries its own copy of the dialog's status text and message number. The GUI and CLI therefore build messages differently and cannot translate refusals. Refusal reasons should be translatable and reported the same way everywhere.

Today LoftCoding and LoftSendOutcome each carry a `problem` string in plain English. LoftSendOutcome also stores `status` and `message`, which mirror what frmLoftSend should show. The dialog shows the status, then the numbered message, then pops up the English problem on NotSendable. The CLI's Report rebuilds the same thing from those fields, with hard-coded English fallbacks. The face of an outcome depends only on its result, so storing it per outcome duplicates a mapping that belongs in one place. Free text in `problem` also cannot go through the catalogue.

I am replacing `problem` with a structured Refusal from app/refusal.h, and I am dropping `status` and `message` in favour of deriving the face from the result. The loft dialog and the CLI then render it through the shared path. The same treatment goes to the race-points and terminal-program outcomes and to FirmwareImage. Tests should check that each result maps to the expected status and message. They should also check that a refused loft yields a non-empty refusal whose rendered text comes from the catalogue. A confirmed send should carry an empty refusal.